The test support code carries a configurable, call-logging message-port fake. Its status knobs and call log no longer earn their keep, and its out-of-line methods clutter the support source. Meanwhile, table-driven tests that need property dictionaries build them by hand, which is verbose. We want a simpler always-succeeding port fake and an easy way to write property dictionaries as JSON text, so test tables can move into data files.

At present RecordingMessagePorts defines GetSpecialPort, LookUpService and SendMessage in this source file. Each appends a formatted string to calls; GetSpecialPort and LookUpService return a configured status if one is nonzero, and otherwise hand back lookup_port or service_port. SendMessage also pushes the message onto sent. The test files being reworked read only sent, so probably nothing reads the status fields or calls any more. I'll trim the class to fixed answers (0x103, 0x207, success) written inline in the header, keeping only sent. That also removes these definitions from the source file. Before deleting the fields and calls, I still need to check that no other test depends on them.

The need in their place is a way to get a Dictionary out of JSON text. The case tables in the port-info tests are moving to row files, and those rows can only hold text. The snapshot parser already turns JSON into property values, and it reports null values and odd "$data" forms, so I'd rather reuse it than write a second parser. testing::Properties wraps the given JSON as the properties of a root of class "X", parses it into a MemoryRegistry, and returns the root's properties as a dictionary. Parse failures throw invalid_argument carrying the parser's error, so a bad row fails loudly instead of turning into an empty dictionary. A test should check that a simple object turns into the expected keys and that malformed JSON throws.